The pipes theme's tile art is drawn at one fixed pixel density. On high-DPI screens the granite floor, the copper tubes and the pipes mark get upscaled and look soft or blocky, even though everything is drawn procedurally and could be rendered sharp. The pipes tile and mark should be drawable at any integer device scale and come out crisp, keeping the same look as today at scale 1. The granite backdrop should stay cheap to render: build it once per scale, not once per tile. This should match how the other themes handle scale.

Today `GraniteAt(int x, int y)` samples its noise at pixel centres `x + 0.5, y + 0.5` and hashes the integer pixel for the fleck. It is fed to `PixelPicture(Size, GraniteAt)`, and the result is cached in a single function-local static QImage. `DrawPipesTile` and `DrawPipesMark` create their canvases with `NewCanvas(w, h)` and have no idea about device pixels. The granite can only exist at one resolution, so the tile can't be sharp on a 2x display.

I thread an `int scale` through `DrawPipesTile`, `DrawPipesMark` and `Granite`. `NewCanvas` takes the scale so the canvas has the right device size, and I assume it also sets a device pixel ratio, so the painter keeps working in the 32-unit logical space. That way `PaintTube`, `DrawSoftShadow` and the paths with fixed sizes such as `HalfWidth` and `Straight` need no change. The granite function takes a `Texel`. Its `cx`/`cy` are logical-space centres, used for the periodic noise so the pattern keeps its size and still wraps at `Size`. Its `x`/`y` are integer device coordinates, used for `HashUnit`, so the fleck stays per device pixel. The single static becomes a `PictureCache` keyed on scale. The other option is to build a fresh granite for every tile, but that throws away the reason for caching. The roads and planks themes do the same thing, so the pipes theme follows them.

Some points to check. At scale 1 the texel centres should equal the old `x + 0.5` and the fleck hashes the same integers, so the output is probably unchanged. I should confirm how `PixelPicture` fills the `Texel` fields. `drawImage(0, 0, ...)` relies on the granite carrying the matching device pixel ratio, so it is drawn at logical size and not doubled. Every caller of `DrawPipesTile` and `DrawPipesMark` must now pass a scale. Tests should pin down a few things: scale-1 output matches the old images; at scale 2 the image is 64×64 device pixels with the right ratio; repeated `Granite(s)` calls return the same cached image; and the tile still wraps seamlessly.